The same small sink that gathers written bytes into a string is copied in several places: this fuzzer, the shared test helpers, and one library source file that builds JSON keys. The copies can drift apart, and each new test or fuzzer has to write yet another one. There should be one shared definition next to the CSV Sink interface, used by code, tests and fuzzers alike.

Right now this fuzzer declares its own `StringSink` deriving from `qx_mark::csv::Sink`. Its `Write` appends the bytes to a `text` string and always returns true. It needs four of them: output and diagnostics for the vector-scan run of `Grade`, and the same pair for the scalar run, so the two can be compared. The test helper header has a copy of it, and so does the file that holds `JsonlRows`, which escapes each column name once through a `csv::Buffer`. Since the library itself uses the type, the shared copy belongs in the CSV header beside `Sink` as `csv::StringSink`, not in test-only code. That way the fuzzer and the tests get the same sink the library uses.

In this file the change is small. I drop the local struct and use `qx_mark::csv::StringSink` in both declarations. The comparison of `text` between the scalar and vector runs stays as it is. Elsewhere, the test files that import `testing::StringSink` need to import `csv::StringSink` instead. The header comment of the test helper should stop claiming it provides a collecting sink. Behaviour does not change, so the existing tests and this fuzzer are the check: they have to build and pass unchanged.